A winding's progress can be saved and later resumed, but everything that changes as it goes on is held in many separate fields. Saving or resuming therefore depends on copying each of them by hand, and any field added later can silently be left out. Saving and resuming should always capture the whole progress, so that a resumed winding gives the same figures as one wound straight through.

Today Winding keeps its progress in thirteen loose members: pos_, count_, dir_, usable_, rows_, R0_, layer_, rem_, placed_, R_, E_, H_ and peso_. state() and resume() are only declared in the header, so their bodies elsewhere probably copy each member into or out of a WindingState one by one. That copying is where drift creeps in. I would rather hold all of it in a single WindingState member, at_, so that state() returns at_ and resume() assigns it. Nothing can then be missed. remaining() hands out a reference to at_.rem and placed() reads at_.placed. The reference out_ and the pointer observer_, and the fixed inputs such as reel_ and larg_, stay outside at_ because they do not change as the winding goes on.

Every use in the implementation file has to move to at_ fields, including the constructor, place and add, and the separate state and resume bodies have to go. WindingState's default values need a check: the old members started at 0 and dir_ at 1, and the constructor sets dir itself. A test should stop a winding partway, take state(), resume it on a fresh winding of the same inputs, and check that height() and the stored figures match a winding done straight through. The resumed result should list only the sections added after resume.